I want to hear how a character sounds before I start practising it. At the moment the only way to hear Morse from the trainer is to start a session, which counts, logs and echoes everything. Pressing a character button while idle should key that character at my set speed and tone. A short press should play it once. Holding the button should repeat it, with a letter gap between repeats, until I let go. The session must stay idle and nothing may be recorded. The window's controls should lock during the preview. Closing the program must still work while a preview is sounding.

Today the engine produces sound only inside a run. The KeyingSequencer, driven by the engine's timer, takes characters at hand-overs: it sets CharTaken, and the engine then supplies the next CurrentChar. The close flow has holdForExitQuestion and cancelQuit. At present cancelQuit only clears m_quitRequest, because nothing outside a run needs to be restarted afterwards.

I want the preview to sound exactly like training, so I will drive the same sequencer rather than write a separate tone path. To set it up, I clamp EffectiveSpeed from the set speed to 10–600, call ComputeElementTimes, and set the tone frequency. Then I start audio paused and reset the sequencer state: no paddles keyed, NoLetterGap so the first character has no leading gap, previous char cleared in the accounting, CharTaken already true, and KeyingEnabled on. The timer restarts on a fixed 80 ms step. This matches the promise that the first element begins two steps after the call.

The preview is a blocking loop over hand-overs. It makes at least three: the first is taken at once, the second starts the keying, and the third arrives once the character and its gap are done. After that it continues for as long as held() is true. When the loop ends right after the hand-over that follows the release, keying stops at once, so the character handed over at that moment is never keyed. The wait helper pumps events only while the character has not yet been taken. That matters for the first hand-over, which is already due: pumping there could run a tick on a clock that has jumped ahead. The helper returns true when the program is going down, so closingDown and a pending quit are handled inside the preview. For a quit it releases the key, stops the timer, emits quitting and calls quit, as the run loops presumably do.

Guards come first. A space returns at once, since a button without a character yields a space. A second press while already previewing returns, and so does any press when the session state is not Idle. I never touch setSessionState, and nothing is accounted. previewChanged(true/false) brackets the whole call so the window can lock its controls. On a normal end I turn the timer back on and mark CharFinished, then disable keying and text, clear CurrentChar, and stop audio immediately.

The close flow needs one more piece. The exit question can silence a preview between two characters, and if the user cancels, cancelQuit has to restart the paused audio and set KeyingEnabled again so the held preview carries on. I still need to check what holdForExitQuestion and stopKeyingForExit do to the sequencer while m_previewing is set. The header gains the declarations and <functional>, and this file gains <algorithm> for std::clamp.

Tests should check the following. A short press keys exactly one character. Holding repeats the character with gaps and stops without keying the character taken after release. The session state stays Idle, and no counting or echo happens. previewChanged fires in true/false pairs. A space or a non-idle state returns without any signal. Cancelling the exit question mid-preview resumes the sound.